The position selector hard-codes its own lists of chord position types and scale groups. The engine keeps the same names, so two copies of each list can drift apart. If they do, the index the control sends when a row is picked would no longer match the row the engine means. The selector should take both lists from the engine's tables, so that it always offers exactly the names the engine uses, in the same order. It should also follow the project's newer twips-to-pixel sizing helper.

Right now ctlPosition::LoadChordTypes passes a literal list of four entries to loadList, starting with "Open Chords" and "Moveable". LoadScaleTypes passes a literal list of seven group names. The combo box then emits OnType with the selected row index, so the order of those strings is effectively part of the contract with the engine. clsReckoner used to keep its own copy of the position names, and ctlScaleExt kept its own per-group scale lists. Those other places are moving to shared tables: the scale data goes through ScaleTypeTable, and the position names are expected to come from clsChordDictionary. So this control should read the same data instead of keeping a third copy.

I'll include ScaleTypeTable.h and clsChordDictionary.h and build the QStringList from kPositionTypeNames and kScaleGroupNames. Both are probably std::array of const char*, so a small template helper in the anonymous namespace can take any array size and convert each name with QString::fromUtf8. I could write two separate loops, but one templated helper keeps both load functions as one-liners and does not care if a table grows.

The sizing calls move from TwipsLayout::PixelSize and PixelRect to Twips::Size and Twips::Rect, as other controls are doing, so I need to include Twips.h. The twips numbers themselves stay the same. Tooltips after a scale load still use tipOf. A test should check that each load fills the combo with exactly the table entries, in table order, and that OnType(0) is still emitted after loading.